Getting a path's short (8.3) form sits with the process and environment functions, although it is a question about the disk. It should live with the file-system functions so the simulated disk can answer it. The buffer-growing logic for system text calls should be shared, not copied, and environment-variable reading must behave as before.

Today this file keeps a private template, `SystemText`, in an anonymous namespace. It starts with a `MAX_PATH` buffer, calls the system function, and if the returned length is not smaller than the buffer it resizes and asks once more. If the text still does not fit, it treats it as absent. Both `AfxGetEnvironmentVariable` and `AfxGetShortPathName` use it. I am moving `AfxGetShortPathName` next to `CFileFind` in the Win32 file-system code, and its declaration out of the process header. Copying the template there would leave two versions of the same retry rule that could drift apart. So I put the template in a shared Win32 header and include it from both places. Its behaviour stays exactly the same, including the case where the text changes between the two calls.

The environment wrapper keeps calling it unchanged. The headless backend loses its short-path lookup here, and the simulated file system probably needs to take it over. Callers that relied on the process header for `AfxGetShortPathName` still need a look for the new include. A test should show that environment reading is unchanged and that the short-path answer still comes through.